The data compiler, zelvora-datac, has no way to turn a CSV of postal-code changes and municipality mergers into the data file that zelvora-cerca --verifica needs to report "CAP VARIATO" and "COMUNE NON PIÙ ESISTENTE". Add a compiler command for that source, compile-changes CHANGES.csv OUTPUT_FOLDER. It should report faults by file and line, write nothing when any fault is found, and list the new command in the usage text.

Today main dispatches on the first argument. compile takes a localities and a provinces CSV, compile-city takes a street CSV, and verify checks a data folder. Any other shape falls through to usage, which returns 2. The changes file is read by the new verification mode, but nothing in this tool builds it, so I add a third compile branch for exactly three arguments. It follows the same pattern as the others. readChangesSource collects faults, and compileChangesFolder runs only when there are none. On any fault I print them, say "no data written." and return 1. On success I report the count of changes and the folder.

compileChangesFolder can also fail on a record that reads fine as CSV, such as a merger that carries a code. So the fault check comes after it too, not only after reading. I keep the all-or-nothing rule the other commands have. Tests should show that a bad row names its line, that variazioni.dat is then absent, and that good rows come out sorted with upper-case names.